The login tests still use the old, terse type names: the login window is referred to as FrmLogin, and the staff record helpers live under the staff namespace. The rest of the project is moving to descriptive names grouped into namespaces, and these tests have to follow or they stop building. The login window should be called LoginWindow, including its kNoDatabase text. The staff record load, save and field indices should be reached through the options namespace. What the tests check must not change: maximum lengths, echo mode, the missing-database message, and password changes.

This test file drives the login flow in several ways. A dialog handler from answerLogin casts the opened widget with qobject_cast and feeds it id and password attempts. One test builds the window directly and checks that idBox has a maximum length of 4, passwordBox has 10, and passwordBox uses password echo. Another checks that the missing-database message starts with the class's kNoDatabase text and names the folder. The last test loads user U2 through staff::Load, sets ST_POST and a new ten-character password, saves with staff::Save, and confirms with LoginLogic::check that only the new password works. A second save without a new password must keep it.

The type itself is being renamed to LoginWindow. Its constants kNoDatabase and kNoDatabaseTitle and the noDatabaseText helper all move to the new name in the implementation, and RunLogin uses it. The benchmark's paint filter casts to LoginWindow too, and its main window type becomes MainWindow. Other tests are moving to namespaced names such as lookup::CustomerPicker and upkeep::DataDeletionWindow. The staff-record functions (Load, Save, Entry, Loaded, ST_POST, ST_DUTY) now appear to be reached through options:: instead of staff::. This file has to follow both renames or it no longer compiles. I should confirm in the headers that options really is where those symbols now live, and that the indices keep the same meaning.

I could leave a typedef or a namespace alias behind so old spellings keep working. That would hide the rename and leave two names for one thing, and the other files here are being moved outright. So I update every use in place. One detail matters: the object name set in the constructor stays "frmLogin". Anything that finds the window by object name still works, and I don't touch it.

Edge cases mostly come from qobject_cast. It relies on the Q_OBJECT metadata, so the renamed class still needs its macro and a regenerated moc. Otherwise the cast in answerLogin does not compile, since qobject_cast checks for the Q_OBJECT macro. The test would then fail to compile instead of failing in a confusing way. The kNoDatabase text carries trailing spaces, and startsWith compares against the constant itself, so nothing here depends on that exact text.

The test assertions stay exactly as they are: same lengths, same echo mode, same folder and halvane-newcompany hint, and the same password outcomes including kPasswordLength of 10. The only point is that the tests compile and pass unchanged against the renamed types. Any failure would mean the rename changed behaviour, not just names.